When the upstream server's TLS certificate fails verification, the test shell has no way to stand in for the person's decision. Tests need to script Yes/No answers to the trust question, with No when nothing is scripted, and to inspect which questions were asked, in order.

The shell interface is gaining a pure virtual trustCertificate that takes a CertificateQuestion. ScriptedShell is the test double: it queues optional-box and login answers in deques and records the calls. Until it overrides the new method, it will not compile against the interface. The session tests also need to drive the flow: answer No and check that the password is never sent upstream, then Yes and check the pin, and read back server, port, reason and fingerprint. So I am mirroring the loginAnswers_/loginRequests_ pattern with a certificateAnswers_ deque of bool and a certificateQuestions_ vector.

The default matters. With no queued answer it returns false, which matches HeadlessShell's refusal, so every existing test that reaches an unverified certificate ends in No instead of hanging. The questions are copied under mutex_ because sessions run on other threads. trustCertificate also records a "trustCertificate|server|port|reason" call, so calls() and count() see it. A test should pin down that the question is asked once, that the No default holds, and that a pinned certificate produces no further question.